Every hand-over from one of the application's own pages to another site is slowed, because the web context makes each cross-site navigation wait for a fresh web process to start. Hand-overs should be fast again. When the incoming site itself is slow to load, the page being left must still stay visible rather than frozen.

Today make_web_context creates the WebKitWebContext with "process-swap-on-cross-site-navigation-enabled" set to TRUE. That runs each cross-site navigation in its own web process. It keeps the page being left drawing, since WebKitGTK 2.50 freezes a page's drawing from the start of a top-level load in its process until the next page paints. The price is that every hand-over from an application page waits for a new process to start, even when the target site answers quickly.

I am going back to the 4.1 default, where the load stays in the view's process, and only covering the slow case. In the window code, a timer starts on a top-level load; COVER_DELAY_MS is 300. If the load has not committed by then, a separate view in its own process loads committed_uri in an overlay, and it is torn down when the load ends. The cover must follow no navigation and open no window. Its timer has to be reset on destroy. A test should check that a fast commit never creates a cover, and that a slow one shows a cover which goes away when the load ends.